When the SDL window opens, SDL may load a full graphics driver stack to back the window surface. On machines without a GPU that stack is a software renderer: tens of megabytes and slower. The engine only copies damaged rectangles from an in-memory screen, so it does not need any of this. The plain shared-memory window surface should be used by default, and users should still be able to override that through SDL's environment variable.

Today `open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and creates a resizable window with no hints set. SDL is then free to back the window framebuffer with an accelerated texture. Our presenter composes the whole screen in memory and copies only damaged rectangles to the window surface, so a GPU path buys nothing. Where no GPU exists, SDL would also pull in a software GL stack that is large and slower than writing straight into the display's shared-memory image.

The fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem initialises. I use `SDL_SetHint` and not an override-priority call, because a hint set that way probably yields to the environment variable of the same name, which leaves users an escape hatch. I set it before `SDL_InitSubSystem` so it applies to the window surface. A test should check that, with the env var unset, the window still opens and presents damaged regions correctly. It should also check that setting the env var still changes SDL's behaviour.